The reassignment sheet's controller does too much at once. The same class builds every widget by hand, holds all the widget pointers, parses and writes the remembered window frame, runs a debounce timer for saving it, and also carries the session, the entry pipeline and the rename run. That makes the sheet hard to read and hard to change. Other sheets that want to remember their size cannot reuse the frame logic either. I want the layout and the window-frame memory pulled out of the controller so that the controller keeps only behaviour. The sheet must look and act exactly as it does today, and it must keep saving its frame only on Cancel.

Today ReassignViewController declares sixteen public widget pointers, among them ibNSTextField, ibCurIndexLabel, ibProblemLabel and the navigation and action buttons. buildInterface() creates them inside a MyVimoNSview, and while doing so it also wires each button to its action and sets autoDefault and focus policy so that a Return never presses a button. The same class owns a QTimer, m_frameTimer, that fires storeFrame after cFrameSettleMs. It also has static frameText and parseFrame helpers for the "x,y,width,height" string kept under cPrefReassignWindowFrame, and it reads that setting in its constructor to resize. Layout, persistence and behaviour all sit in one class.

I plan to split this along the lines the code already has. The widgets and their construction move into a UI base class, ReassignSheetUi, which the dialog inherits alongside QDialog. The widgets stay at their current names (ibNSTextField, ibCancelButton and the rest) and the dialog calls setupUi(this). This is deliberate: the tests and the controller's own methods reach m_sheet->ibCancelButton and ibAssignUnknownNSButon directly, and inheriting keeps every one of those reads working without renaming anything. Holding a ui member instead would mean rewriting every access. The BarcodeField subclass, the default title for the unknown button and the barcode-length limit for titles probably belong with the UI as well. showProblem looks like plain widget work too, so it may move there. I still need to check where each one ends up. What stays in the controller is connectActions(), which now only binds buttons to their slots.

The frame memory becomes its own object, SheetFrameMemory, built with the dialog and the settings key. It owns the timer, the settle interval, and the parse and format helpers as statics. The constructor calls m_frame->restore() after resize(820, 680), so the default size still applies when nothing is stored or the stored text fails to parse. I have to keep the same rule: the frame is written on Cancel and not on the other ways of closing. So whatever windowDidResize and done/reject did with the timer and storeFrame now has to go through m_frame. I need to make sure a pending timer cannot write the frame after an UNKNOWN close. The member becomes a plain pointer parented to the dialog, so Qt's parent-child ownership still deletes it.

Other pieces have to move with this. The includes for the layouts, QTimer and QFontMetrics leave this file. The tests switch from ReassignViewController::parseFrame and cFrameSettleMs to the SheetFrameMemory versions.

The existing test windowFrameKeptOnCancelOnly already fixes the behaviour I must keep. A Cancel at 700×560 stores that size. A later resize to 760×600 followed by an UNKNOWN close, waited past the settle interval plus margin, still leaves 700×560 stored. If that test passes unchanged apart from the names, and the widget-driven tests still find every ib pointer, the split has kept the behaviour.